When the program shows an error message box while the mouse cursor is hidden, for example after the cursor has been hidden over the picture, the box appears with no pointer. The user then has to guess where to click OK. The cursor should become visible for as long as the box is up. Once the box closes, the cursor should return to exactly the hidden or shown state it had before. If the cursor was already visible, showing the box must leave it untouched.

ShowStatusMessage composes the text for a status code and probably hands it straight to a message box. It does not look at the cursor. ShowCursor keeps a display count per thread, and the cursor is drawn only while that count is zero or above. Code elsewhere may have hidden it any number of times, so the count can be well below zero. A modal box does not raise the count by itself, so the pointer stays invisible over the box. A single ShowCursor(TRUE) before the box is not enough when the count is -2 or lower.

I plan to count the increments as I go. Before the box, I call ShowCursor(TRUE) until the returned count reaches zero, and remember how many calls that took. After the box returns, I call ShowCursor(FALSE) that same number of times. If the count is already zero or above, the loop does nothing and nothing is undone. I prefer this to asking GetCursorInfo whether the cursor is showing. That call gives no count to restore, and it describes the cursor of the foreground thread rather than the calling thread. That second point also shapes the test: it creates a visible owner window and brings it to the foreground first.

The test has to run the real modal loop. A thread timer fires inside that loop, finds the thread's dialog-class window (#32770) and posts IDOK to it, then kills itself. A helper reads the count without changing it, by calling ShowCursor(TRUE) and then ShowCursor(FALSE). The test first drives the count below zero and checks that it is unchanged after the box. It then raises the count to zero or above and checks that it is also unchanged. The test needs the string header for its comparison of the window's class name.